Laying a page's texts out on the worksheet grid measures the full extent of every text, in whole pixels, even though a line's height depends only on its font. That costs a measurement per text and rounds widths. Heights should be measurable once per font, and widths should keep fractions.

Today LayoutTextOf takes one callback that returns a text's width and height together, in whole pixels, for a given text and font. The width comes from the item's character advances when it has one per character, and otherwise from that callback. The height always comes from the callback, so every text pays for a full measurement just to learn a line height that depends only on its font. Caching that result is awkward when it is keyed by text and font. I am splitting the measurer into two parts. One is a width function of text and font that returns a double. The other is a height function of the font alone. A caller can then remember heights per font, and SortItems will keep a small list capped at 64 fonts. This header also only needs the item types, so it can include the items header rather than the whole engine header.

Every user of the old extent function type has to move over, and I still need to check whether anything besides SortItems uses it. A test should pin down two things. First, that the character advances are used when there is one per character and that Width is called otherwise. Second, that the height comes only from Height for the item's font. Empty texts and texts with mismatched advance counts are the edges worth covering.